The start-up timing probe reports its second timestamp as "screen built". It is actually taken the first time the sales screen (object name "FrmPOS_판매") gets an event, which happens before its widgets exist. The label and the comment misdescribe that moment, so anyone reading the timings may think widget construction is already counted in it. The naming and the explanation should describe what the timestamp really marks.

The event filter watches for a widget whose objectName is "FrmPOS_판매". On the first event it sees from that widget, it stores monotonicNs() in m_built. Later it records the Show event and the first paint, and then prints "ready" with the four times. The comment says the screen names itself first thing in its constructor, before it builds its widgets. As I understand the screen now, it names itself only after its background art is drawn, and its first event, the window title, follows at once. So that stamp marks the start of widget building, not its end. "Built" is the wrong word, and the stated position in the constructor is wrong as well.

The timing logic itself stays the same. I am only renaming m_built to m_begun, rewording the header line to "screen begun", and rewriting the comment to say where the stamp really falls. The output format keeps the same four fields in the same order, so any parser that reads by position keeps working. Still, I should search for scripts or documentation that mention "screen built" and update them. A test only needs to check that the ready line still carries four increasing numbers.